Several string-search test files each carry their own copy of two pieces of scaffolding. One runs a search driver while capturing stdout and checks that the index it writes to the result file matches its return value. The other generates every string over an alphabet up to some length. These copies are drifting apart. I want the tests to share one version of each so that a fix or change only has to be made in one place.

In this file, indexOf opens a result file in the scratch folder and captures stdout while the driver runs. It then checks that the file holds exactly the returned index followed by a newline, and returns the index. The same block appears almost word for word in olderIndex in the AknString tests. AgreeWithTheExactSearch builds strings over 'a' and 'b' level by level up to length 9, keeping every string built so far and extending only those of the previous length. That is the same pattern the recursive search test and the approximation sweep use. The AknString test counts with bits over '0' and '1' instead. I'm adding two shared helpers in the common test header, likely beside scratchFolder: indexWrittenToFile(driver, dir, text) and stringsUpTo(alphabet, longest). While I'm there, I'm also moving the duplicated workingDirectory class into that header.

The generator has to produce the same set as before: every string from length 1 up to the limit, and not the empty string. The old loops started at length 1, so including the empty string would feed a case these tests never checked. Order should stay shortest first so that failures still point at the smallest string. The file helper keeps the EXPECT_EQ with the text attached, so a mismatch still names the input. indexOf still clears lightAssemblyMap before handing off. The tests themselves are the check.